The C++ sources, both app code and tests, do not follow one style. Some lines wrap at a narrow width and others run much longer. Small structs are squeezed onto single lines, and `#include` blocks are only partly sorted. Each new edit therefore brings unrelated whitespace churn, and reviews get noisier than they need to be.

I want these files brought into line with the project's single formatting style: the agreed line width, consistent wrapping of calls and lambdas, and includes in sorted order. Nothing should change in behaviour, and every test should still compile and pass exactly as before.

This test file has drifted. `Case` structs sit on one line. Some long expressions, such as the `server.route` call in the progress test and the NUL-splicing HTML string, are wrapped at odd points, while others run past the limit. The `be32`/`le32` lambdas are spread over three lines each even though they are short enough for one. Other files in the tree have the same problem. For example, `weakSelf` declarations are broken after the `=`, `NotificationCenter::addObserver` calls are wrapped narrowly, and include lists mix `views/...` in among `Services/...` and a bare `ZRFilterDataSource.h`. The cause is plain: the code is wrapped at different widths and does not match the formatter's output.

I will run the project's formatter over the affected files rather than fix individual lines by hand. Hand edits would only fix the spots I happen to notice, and the next person would reintroduce drift. A mechanical pass gives one answer for every construct. That covers single-line lambdas when they fit, bin-packed arguments when a call overflows, and a break before the callback when an `observe` call needs one. Judging from where lines now break, the width is probably around 120 columns. The `png` lambda's return expression still gets split across two lines, while `be32` and `le32` collapse onto one.

Include ordering follows case-sensitive byte order. So `Services/...` comes first, then `ZR...` headers, then `kit/...`, then `views/...`. In the edit view controller, `ZRCameraHelper.h` moves ahead of `views/ZRBeautyView.h`. I need to confirm that none of these headers depends on being included after another one. None of them should, but reordering is the one part of this that could change compilation.

The edge case I care most about is the stray-byte case in the charset test. It is written as two adjacent literals, `"a\xff"` and `"b"`, on purpose. If they were merged into `"a\xffb"`, the hex escape would swallow the `b` and produce a different byte. The formatter keeps them as separate tokens and only puts each on its own line, which is fine. The same care applies to the NUL-joined HTML. The expression is rewrapped at a different `+`, but the operand sequence must stay identical, and it does. The PNG header strings keep their explicit lengths, `8` and `5`, so the embedded zero bytes survive.

Nothing else needs to change semantically. Comments such as the one explaining the dropped stray byte stay attached to their case, and the explanatory comment above the oversized-pictures test is untouched. In the notification and observation tests, the `EXPECT_EQ` vectors and the log-building lambdas just join onto single lines. Their contents are the same strings in the same order.

For verification, no new test is needed. The point is that the existing ones behave identically. I'll rebuild and run the whole suite: the web-page document cases, the charset conversion table, the web view load fixture with its progress observer, and the notification and observation tests. All should pass with the same results. I'll also rerun the formatter on the result to make sure it is stable and produces no further changes.